When GenerateYamlDoc unpacks a fetched archive into the target folder, a symbolic link already sitting where a file should go is quietly replaced by the new file. Elsewhere in the project, writes refuse to go through a link and give a clear "refusing to write through a symbolic link" style error. This path should do the same and fail before anything is written. The project also has several copies of the same errno-formatting and write-loop code. This code should use one shared version so that write errors read the same everywhere.

Today this file has its own errnoText, which lowercases the first letter of strerror, and its own writeAll loop over ::write that retries on EINTR. extractTo uses writeAll to write each archive entry into a fresh private staging folder. GenerateYamlDoc uses it to write the HTTP answer body into an mkstemp file. Other files in the project carry near-identical copies. The shared files library now offers ErrnoText, WriteAll over a string_view, OpenForWrite, and RefuseLinkAt, so the local copies can go. I will keep the short name through a using-declaration for files::ErrnoText, so the open and mkdir error messages keep their current form.

The behavioural part is in checkPlace. It walks the components of each entry's relative path under the destination folder. It already rejects a file entry whose final place is a directory. After staging, the file is renamed onto its place. A rename onto a symbolic link replaces the link itself, so the user loses the link without being told. That does not match how the other writers now treat links. The fix is to call files::RefuseLinkAt on the final component when the entry is not a folder, and return its error. RefuseLinkAt uses lstat, so it looks at the link itself and not its target.

Where the check goes matters. checkPlace runs before anything is moved out of staging, so a refusal leaves the destination untouched. That is the point of the comment I am adding. I could instead check at rename time, but by then earlier entries may already have been placed, leaving a half-applied result. I also keep the check to file entries. Folders are walked component by component, and how links in the middle of the path are handled belongs to the existing loop, which I am not changing.

For the write paths, extractTo still opens with O_EXCL and O_NOFOLLOW in the staging folder, with mode 0600 for kSecrets and 0666 otherwise. Only the write loop is swapped out. The buffer from archive_read_data_block becomes a string_view of buf and size, and the path is passed as out.string(). In GenerateYamlDoc, answer->body goes in directly. One difference needs a look. The old loop treated a return of 0 from write as a failure, while the shared WriteAll only fails on a negative return. For regular files a zero-length write with bytes left should not happen, but I want to confirm that before relying on it. The error text keeps the "write <path>: <reason>" form.

Nothing else in this file has to change. The new include of the files header is needed. Callers in other files are moving to the same helpers at the same time. That includes the op package's private-file writers and the blueprint archive extractor, which now opens through OpenForWrite.

Tests should cover three things. First, GenerateYamlDoc against a destination where a file entry's place is a symbolic link: it should fail with the "refusing to write through a symbolic link" message naming that path, and leave the link and any other destination files unchanged. Second, the existing case where a file's place is a directory should still report that it is a folder. Third, a normal extraction should still produce kSecrets with owner-only permissions. A test that forces a write error would also show that the message keeps its lowercase errno text.